Calling initInstance on an adapter that is still connected replaces the record's RTI and federate ambassadors. That leaves the live connection stranded with no way to reach it. The call should instead fail with an AlreadyConnected exception that tells the caller to disconnect first, and it should change nothing.

Today this file has throwNotConnected for natives that need a connection, but nothing guards the opposite case. That case is a native that would replace the record's pair while `connected` is true. If initInstance swaps the pair then, the federate connected through the old RTI ambassador can no longer be disconnected or resigned through the record. I want a small check for this: with the record's `connection` mutex held, if `state.connected` is set, raise AlreadyConnected with the message "The adapter is connected: disconnect it before " plus an action phrase, and answer true. The caller can then return early in one line.

I'm making the check a bool-returning helper that takes the action text, rather than inlining it. That lets the message name what the caller was trying to do and keeps the early-return style of the natives. Building the message needs std::string, so I include `<string>`, and the declaration goes in the header beside ObjectState. Whether each caller, initInstance included, really holds `connection` when it calls this still needs a look. A test should pin down three things. Initializing after a successful connect raises AlreadyConnected and leaves the pair untouched. Initializing after a disconnect, or after a failed connect, proceeds normally.